Building an HTML site writes one page per game, and every page today starts with a fresh text buffer. That buffer is reserved at twice the template size, whatever the values are, and is then thrown away at the end of the loop iteration. On large collections this means thousands of needless allocations, plus regrowth whenever the filled-in values are long. The site builder should be able to reuse one page's memory from game to game. The existing single-page calls must keep working unchanged and produce byte-identical output.

Right now FillPlaceholders builds a local std::string, reserves text.size() * 2, walks the '#' markers and returns the string. BuildGamePage creates a GamePage, assigns the returned string to page.text and returns the page. BuildHtmlSite calls this once per record inside its loop, so each iteration allocates a new text buffer and frees the previous one. The reserve is also a guess. A template with long tables (rom files, dip switches) can outgrow double its own size and trigger reallocations, while a short template wastes space.

I want overloads that write into a caller-owned target. FillPlaceholders gets a version taking std::string& out that clears it and fills it. Clearing keeps the capacity, so after the first few pages the buffer is usually big enough already. BuildGamePage gets a version taking GamePage& page. The existing value-returning functions become thin wrappers over these, so callers that build a single page see no difference. For the reserve I will sum the template size and each placeholder value's size once. That is an upper bound unless a placeholder appears several times, and it usually saves a second allocation. I prefer this to keeping a static or thread-local buffer inside the function, which would hide state and make the function unsafe to call twice at once.

The edge cases come from reuse. The output must be replaced whole, which is why out.clear() runs first. The RomNamePrefix insert still works on the freshly filled text. The other GamePage fields (found, romName, and so on) must all be assigned on every path, or a skipped record could inherit the previous page's values. I still need to check that every field BuildGamePage sets is written unconditionally, especially in the not-found path. In BuildHtmlSite the page moves outside the loop, and the call becomes the in-place overload.

A test should build two different games into the same GamePage and compare each result with the value-returning BuildGamePage. It should also run FillPlaceholders into a string that starts with prior content and confirm that content is gone.